The bullet and asteroid code has to include the app's ship header (and the main loop header) just to credit a ship's score and shot tallies and to tell whether a target is the ship. Those lower-level parts should work without depending on the full ship record, with scoring and hit rules unchanged.

Today `bullet_create` records `firing_ship` only when the owner's type is `&ship_type`, and casts it with `VNode_as<Ship>`. `bullet_hit` tells a ship target the same way, and `asteroid_collide` reads `firing_ship` as a `Ship*`. So `Bullet` needs `Ship`, and its source needs `ship_type`, which pulls app headers into the things layer. Yet bullets only touch `score`, `shots`, `hits`, `misses`, `streak` and `best_streak`. I'll move those fields into a base, `Shooter : Thing`, declared beside `Bullet`. `Ship` derives from it, keeps its other fields, and its header includes the bullet header. A forward declaration alone wouldn't let the bullet code write the tallies.

To test "is a ship" without `ship_type`, `is_shooter` compares the type's name against "Ship" with `strcmp`. I still need to confirm that `ship_type`'s name really is "Ship" and that no other type reuses that name. The `static_cast<Shooter*>` from a `VNode*` relies on `Thing` deriving from `VNode`, which I should check. Any code that builds a `Ship` by field order or offset needs a look, because the tallies now sit before `roll_rate`. Tests should pin down four things: a ship's bullet hitting an asteroid credits score and hits, a ship bullet hitting the ship still fizzles, an enemy bullet still damages the ship, and a non-ship owner still leaves `firing_ship` null.